The test Postgres cluster only accepts connections on its Unix socket, so no test can reach it over TCP. That rules out putting a relay in front of the server, for example to cut connections. Tests need the cluster to listen on loopback and to get a TCP connection URI for a database, either to the server's own port or to a relay's.

Right now PostgresCluster::start runs postgres with listen_addresses set to empty, so only the socket directory given with -k is usable. url() builds a libpq URI for that socket. The problem is that nothing can connect over TCP, so a test cannot place a proxy between the client and the server. The fix is to set listen_addresses to 127.0.0.1 and keep the other settings as they are: fsync off, synchronous_commit off, full_page_writes off, max_connections 200. The -k socket still works, so existing url() callers do not change.

I'm adding tcpUrl(database, port), which builds a postgresql:// URI with the superuser and 127.0.0.1. Port is an argument rather than always m_port, so the caller can pass port() or a relay's port. I'm also exposing port() and running(). One risk is that m_port now binds a real TCP port, and it could collide with a port already in use. It's worth checking how m_port is chosen. A test should connect through tcpUrl(db, port()) and run a query.